When a delete or move finds, after it has moved the entry aside, that what it took was not the file it checked (another file was renamed onto that name just before), and that entry cannot be given its name back, the result is reported as a plain delete or move failure. The user is not told that the file changed or where the entry now lies. That case should be reported as "changed", with the system error and the kept-as path. The locks taken for a checked file should also end at the point where the file operations no longer need them, with the keeper locked before the file that goes.

Right now `fromMove` turns any failed move into `NoTrash` or the caller's own code, such as `MoveFailed`. `removePermanently` always returns `Failed` when `FileOps::removeSeen` fails. The `Failure` carries a `notChecked` mark for the case where the entry moved aside turned out not to be the one compared. Neither place reads that mark, so the code that reaches the user says "failed" even though the real story is that the file changed under us. The result loses the reason, and the error text cannot say where the stranger now lies.

The fix for the code is small. Where `notChecked` is set, both `fromMove` and `removePermanently` return `Changed`. They still pass on `failure.error` and `failure.keptAs`, so the user learns the system error (EROFS when the folder turned read-only) and the path the other entry ended up under. `noTrash` keeps its priority in `fromMove`, because that is a different and more specific answer. I considered adding a new outcome code, but `Changed` already means "not what was checked", and the error text can build on it.

The second part is about locks. `removeChecked` holds a going lock on the checked file and a keeper lock on the file that keeps its bytes, through `CopyLocks`, until the step ends. The file operations themselves (`removeSeen`, `moveEntry`, and below them `dropSource` and the copy paths) probably have a point where the checked entry is confirmed and set aside. From then on the going lock on its old path serves no purpose, and holding it may get in the way of the last step. So I pass a `FileOps::LetGo` callback down through `deleteEntry`, `removePermanently` and `moveToFolder`. In `removeChecked` it is a lambda that calls `locks.release(entry.path)`. Callers that have no locks pass an empty one. The signature of `FileOps` must change to match, but call sites of `deleteEntry` that pass no callback, as the tests do, stay as they are. The trash path, `moveToRecycleBin`, is left as it is for now.

In `lockChecked` I take the keeper lock first and only then the going lock. Before, the order was the other way round. With keeper first, a running copy never holds a file as going while it still waits to learn whether its keeper is safe. That should make two copies that each keep one file of a pair meet at their keeper locks. This probably matters most for files their user may only read, such as those on a camera card or a CD. Such files cannot be opened for writing, so the first lock each check takes is where they wait. The result handling stays the same: "busy" gives `Busy`, any other reason gives the existing failure.

Edge cases. The entry may not be a regular file, in which case there are no locks and `letGo` releases nothing, and that must be harmless. Folders never reach `removeSeen`. A `Gone` result still counts as removed in the unchecked case. For the moves inside `removeChecked`, `Exists` still maps to `Failed` before `fromMove` sees it.

Tests should cover two cases. In the first, a checked file has another file renamed onto its name just before removal, and its folder turns read-only once the entry is aside. That must give `ok == false`, code `Changed`, error `EROFS`, and a `keptAs` that holds the other file's bytes, and the delete error text must mention both. In the second, a file moved to a folder by link-then-unlink on a share that lacks no-replace renames keeps its new name when the source folder turns read-only. The two-copies test should gain read-only files, plus a variant where both copies meet at their first lock. Neither copy may ever remove both files.